The lab sheet PDF picks its paper size from the language the app's windows are shown in, not from the system's paper setting. Someone in Europe who runs the app in US English gets Letter, and an American who runs it in French gets A4. The sheet should follow the machine's own paper setting whatever the interface language is: Letter where the system says Letter, A4 otherwise. Then printed sheets fit the paper that is actually in the printer.

Today writeLabSheet builds a QLocale from lang::current() and asks it for measurementSystem(). If that is ImperialUSSystem it uses Letter, otherwise A4. lang::current() is the interface language, so the paper size follows the translation and not the user's paper. Using QLocale::system() is an option, but it also goes by language/territory and does not read LC_PAPER. On glibc the real answer is the LC_PAPER category. I can open it with newlocale(LC_PAPER_MASK, "", nullptr) and read _NL_PAPER_HEIGHT and _NL_PAPER_WIDTH through nl_langinfo_l. glibc returns those as integers cast into a char pointer, so they need to go through intptr_t back to int. I free the locale afterwards. When newlocale fails, or the platform is not glibc, the result falls back to A4.

I'm splitting the mapping into paperFor(height, width): exactly 279 by 216 mm gives Letter, and anything else, including zeros or unknown sizes, gives A4. systemPaper wraps the locale lookup. Both go in the header so the tests can reach them. The header's comment on writeLabSheet still talks about the user's locale measuring in inches, and it probably needs rewording.

The test should check that paperFor maps 279×216 to Letter and 297×210 and 0×0 to A4. With LC_PAPER set to C and LC_ALL unset, systemPaper should give A4. A sheet written in that setting should report a 595 x 842 point page size in pdfinfo.